The MMU table builder is being reworked to write whole 32-bit words and to fill runs of entries at once, instead of writing byte by byte and walking from level 1 for every granule. The existing tests check the static regions entry by entry and the bookkeeping. Nothing shows that arbitrary region lists still produce exactly the same table memory. That includes misaligned ranges, overlaps, ranges ending at 4 GiB, and builds that run out of table pages. I want a test that fails if the faster builder differs from the plain result in any byte.

The builder used to write every entry through a byte-wise write helper and find each entry by computing its address from the level-1 table down. I am changing it to treat table memory as 8-byte-aligned words. It will fill consecutive entries with a loop that steps the output address, and split blocks by filling 512 entries in one pass. That is a real change to how bytes land in memory. The only coverage so far is StaticRegionsEntryByEntry and the bookkeeping test, and both use the fixed static regions. A mistake in run lengths, in crossing a 2 MiB or 1 GiB boundary, or in the high word of a split block could slip through.

I don't want to hand-write more expected entries. Instead, the test gets a deliberately naive model of the same algorithm. It takes one granule at a time and walks from level 1 with a mask of 3 there and 0x1FF below. It uses a block when the address is aligned and enough remains, and otherwise descends. When it meets a block, it takes the next page in order and repeats the block at the finer granule. It keeps attribute bits 0xFFC and the high word, and sets the type to 3 at level 3 and to 1 above. It reads and writes bytes little-endian. The build order matches: a zeroed level-1 page holding four default XN entries, then the regions, then RAM from dataStart. RAM below MMU_RAM_SPLIT uses MMU_ATTR_NORMAL_LOW and RAM up to MMU_RAM_END uses MMU_ATTR_NORMAL, both with MMU_XN. Because the model is simple, I can trust it and compare whole memory images with no per-case expectations.

Some edge cases need care in the model itself. The remaining size is kept as 64-bit so a range ending exactly at 4 GiB terminates even though va wraps to 0. The random generator clamps such ranges with size = 0 - base. Region attrLo carries base | attr, and the model masks it with 0xFFC, so address bits in that word never reach an entry. Page exhaustion returns false at the same point in both builders. The test asserts that the builder's MMU_OK agrees with the model's success.

Both memories start filled with 0xA5, and only the level-1 page is zeroed. A full comparison therefore also catches stray writes into table pages that were never taken. It also pins the partial state left behind when a build fails, because memory is compared on failure too. That is deliberate: the failure path should write nothing the plain walk would not.

The inputs come from a fixed linear congruential generator, so every run is the same. Round 0 uses mmuStaticRegions. The other rounds draw up to 19 regions of four kinds. These are 4 KiB runs, runs of 2 MiB blocks, 1 GiB-aligned blocks, and long runs starting a few pages past a 2 MiB boundary. Device or normal attributes and XN are chosen at random. A third of the rounds switch to a low layout so that the NORMAL_LOW span is exercised. I require more than 100 successful builds and more than 50 exhausted ones, so both outcomes are actually covered rather than assumed.

Beyond the builder rework itself, the test file needs std::fill, hence including algorithm. The Tables fixture is reused as it is, with its memory refilled to 0xA5 before each build. The region list gets its zero terminator appended only after the model has consumed it. SCOPED_TRACE(round) identifies a failing round, and the builder's log is printed when the status disagrees.